The application shell header still refers to the old module layout. Its includes point at "access/..." and "link/..." directories, and its clock types are in the record namespace. The rest of the project now uses auth, comm and store for these. The header should follow the new layout so that the shell builds against the renamed modules and reads the same as the code around it.

Today this header includes access/adminwindow.h, access/audit.h and link/modbusrtu.h. It also names record::Clock and record::SystemClock in the Application constructor and in the members systemClock_, fastClock_ and clock_. The bus type is already comm::ModbusRTU and the other includes already sit under chamber/, overview/, service/ and shell/. So the mismatch is the old directory names plus the record namespace for the clock. The project is splitting record into store, events and forward, and folding access into auth and link into comm. Elsewhere the clock already lives under store/clock.h as store::Clock. The matching .cpp now derives FastClock from store::Clock, so this header has to agree or the constructor signatures will not match.

I am not adding forwarding aliases or compatibility headers, because that would leave two names for one thing. The rename is mechanical: the include paths and the clock namespace change, and nothing else does. The test is that the whole project builds. Existing tests that construct Application with a test clock should probably pass a store::Clock pointer once they are updated too, and that still needs a check.